The trailing comments in this gateway header's QueryLimits and QueryResult structs are misaligned. Some follow the longer queueWait line at one column, others sit at another, and reason's comment is padded oddly. Bring them in line with the project's formatter so a formatting check over the tree reports nothing here.

QueryLimits has three size_t fields whose trailing comments start at one column. queueWait is longer and its comment sits further right, so the block looks ragged. In QueryResult, the comment on reason is padded out to match the values comment above it. The formatter does not align a comment across those lines, so it collapses that padding to two spaces. This matches what the tool does in the other files being reformatted in the same pass: the server limits struct, the ini file test, and the calendar widget. So I follow the formatter's output rather than hand-tuning columns. Any other alignment would just be undone the next time someone formats.

Only whitespace changes. The field names, the defaults (2000 ms run time and queue wait, 4 MiB reply, 16 KiB statement, 64 KiB value) and the comment wording all stay as they are, and statusName is untouched. No test is needed beyond the build still compiling and the formatter reporting this file as clean.